Forcing the printer into MIT (intervention) mode produces no paper output. It should print the Z reduction when it closes an open fiscal day, and then the X reading that marks the intervention. This matches what the physical printer issues, so emulated output matches real receipts.

Right now `forceMit` works only on state. If `s.day.open` is set, it calls `day::reduce`. After that it calls `day::issueDocument`, sets `s.mit`, and adds `day::kMitEntry`, but nothing reaches `ctx.print`. The other commands now print their documents through the new `paper` helpers: `reductionZ`, `readingX`, and opening the day each print a layout right after the state moves on. MIT forcing should follow the same pattern. I print `paper::reductionZ(s, ctx.now)` right after `day::reduce`, while the state still holds the reduction. I print `paper::readingX` with `paper::kIntervention` last, after `issueDocument`, so the reading carries the updated COO and MIT state.

I only need to include the paper header here. A test should check two cases. When forcing MIT with an open day, two documents come out in order: the Z, then the intervention X. When the day is closed, only the intervention X is printed.